The code breaks single-statement `if` bodies onto their own indented line. The move-picker test file is one example: `PickerPerft` and `RulesPerft` write guards like `if (depth == 0)` with `return 1;` on the next line. Other engine sources do the same. We want short guards and one-line conditional actions kept on the same line as their `if`, throughout, so the style is consistent and the tests and engine read more compactly. Behaviour must not change at all.

In this test file the perft helpers hold three kinds of split guard. There is the depth-zero return, the `NO_MOVE` break in the picker loop, and the `if (!IsInCheck(mover))` accumulation of child node counts. That last one appears in both `PickerPerft` and `RulesPerft`. The same layout shows up across the engine sources: in `NextMove`'s stage machine, the hash-table helpers and the settings snapshot code. Nothing is wrong functionally. The need is purely one consistent formatting rule, so the cause is the formatter configuration, not any logic.

I am applying the rule mechanically across files rather than hand-editing this one test. Hand edits would drift from whatever the formatter produces and get undone on the next run. The rule only joins an `if` with a single unbraced statement. Loop bodies such as the `for` that copies pseudo-legal moves into the vector stay on separate lines, and so does the `while` in `STAGE_REST`. I should keep them that way, so the change stays limited to conditionals. Where a joined line would exceed the column limit, the formatter rewraps it. The ternary in `ChooseHashSize` is also rewrapped, though it is not a joined `if`; it is now broken after the `=` instead of at the `:`.

The edge case to watch is accidentally changing control flow. A joined `if` must still guard only the one statement it guarded before, especially the `nodes +=` lines, where `UnmakeSearchMove` or `TakeBackMove` must still run unconditionally afterwards. The existing perft test from the initial position is the check. It should still count every legal move exactly once through the picker, and agree with the rules-based count, with no new tests needed.